The FFT plan tests keep their own private helper for reading the numbers the Python oracle script prints: it runs the script, holds the values, and hands them out in order as doubles, floats or single values. Other test files, such as tests for the FFT modules now joining the advanced module pack, need the same sequential reading of oracle output. Copying the helper into each file would let the copies drift. The reading logic should live in the shared test support code so every test consumes oracle output the same way, and the FFT plan tests should keep checking exactly what they check now.

Today the FFT plan test file defines a local class, Reference, built from a transform kind and a list of sizes. Its constructor turns the kind and sizes into string arguments and calls kvetest::runOracle on "fft_plan.py". It stores the returned doubles and keeps a cursor, next_. take(count) returns the next count values only when all of them are present, and otherwise returns an empty vector. Either way it moves the cursor forward by count. takeFloats narrows the result to float, and takeOne returns 0.0 when nothing is left. The tests check empty() first, so a missing or broken oracle fails cleanly rather than reading past the end.

None of this is specific to FFT plans except the script name and how the arguments are built. The generic part is: run a script, keep its numbers, and read them out in order. Modules that wrap FFTs will probably want their own oracle scripts and the same reading pattern. So I am moving that generic part into shared test support as a kvetest::OracleValues type, taking a script name and argument list, next to the existing runOracle code. That should be a new support/OracleValues.h. This file will include it in place of support/PythonOracle.h, since it no longer calls runOracle directly.

I could have kept Reference and made it derive from a shared base, or kept it as a thin wrapper around the shared type. But once the generic part is gone, the only thing left for FFT plans is building the arguments. A free function, planReference(kind, sizes), that returns the shared type by value covers that with no extra type. The existing comment about reading in order still describes it. The tests then declare kvetest::OracleValues directly. Returning by value needs the shared type to be movable or copyable; a plain vector plus a cursor is both.

The behaviour must carry over exactly, or the FFT plan tests could change meaning without anyone noticing. The shared type must keep the same method names and signatures the tests call: empty(), takeFloats, and presumably take and takeOne elsewhere in this file. It must also keep the short-read rules: an empty vector when too few values remain, the cursor still moving forward, and 0.0 from takeOne at the end. A short read then shows up as a size mismatch in the test, not a crash. Values must stay in the order the script prints them, because each test takes inputs and expected outputs from the same stream in sequence. That includes the case where two readers, real and complex, both run for n = 64.

For tests, the four FFT plan tests that use the oracle (real forward, real inverse, complex, and outliving the holder) should pass unchanged against the shared type; that is the main check that it matches the old class. A small test of the shared type on its own would also help. It should pin down that it reads in order, that an over-long take returns empty and still moves the cursor, that takeOne gives 0.0 at the end, and that empty() is true when the script produces nothing. I still need to check whether any other test file has its own copy of this reader that should switch over too.